The test sources are being built together, with several test files folded into one compilation unit and one runner. When that happens, the exam-order rules tests stop compiling: their file-local "now" timestamp has the same name as the timestamps in other test files that end up beside them. The same clash hits other shared helper names across the suite. I want each of these tests to build cleanly next to the others, with no change to what it checks or to the fixed date and time it uses.

The exam-order rules tests declare a single constant, kNow, inside an anonymous namespace. It is 4 March 2026 at 14:05:09. The fixture uses it to build the RulesFolder in init(), and context() uses it as requestTime. It is also the clock passed to WriteOrdersStatLaboratory, ReadStatLaboratoryNumbers and CancelLogBookRequest, the value compared against the stored CancelDate, and the statRequestDate given to PrepareStatLabRequestForm. Its own file uses it consistently, so there is nothing wrong with it on its own terms.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, the file-local kNow here meets the kNow in the result-reads tests, the summary-of-medicines tests and the discharge HBPS tests. It is probably the same with other files too. Those constants redefine each other, and some do not even hold the same value: the result-reads and summary tests use 09:00, not 14:05:09. A plain redefinition is a compile error, and a silent pick of the wrong one would be worse. The same reasoning covers the report-routines test's Routine enum and its Q_DECLARE_METATYPE.

I will give each file-scope helper a name tied to its own test file: kOrderNow here, kReadNow, kSummaryNow, kHbpsNow and kHbpsAdmitted elsewhere, and ReportRoutine for the enum. I considered putting the constants into a shared header. That would be wrong, because the values really differ between files, and tying unrelated tests to one clock would couple them. I also considered wrapping each file in its own named namespace. That works too, but it means re-indenting or re-qualifying whole test classes and Qt's metatype declarations, which is more churn than renaming one constant. A prefix keeps the change local and makes the name say which test it belongs to.

Only the name changes here. The date and time stay 2026-03-04 14:05:09, and every use switches over: the fixture, context(), the stat laboratory write and read, the cancel call and its CancelDate comparison, and the form's statRequestDate. If I missed one in a combined build, it could bind to another file's constant and quietly compare against 09:00. So I have to check that no bare kNow is left in this file.

Building everything together has a related effect. A test that re-launches its own executable, as the SQL-log writer test does with writeAsAnotherProcess, now has to pass whatever arguments select the right test inside the combined runner. That is why that call should prepend testing::rerunArguments(). I still need to confirm that helper exists and does what its name suggests. Other test files with generic file-scope names will probably need the same treatment, so I should scan for repeated names across the suite rather than fix only the ones that already fail.

No behaviour changes, so the existing assertions are the test. I should build and run the suite both on its own and in the combined form. The stat laboratory counts, the "1 stat request(s) for ON" summary, the REF prefix, the cancel date and CancelBy, and the written form fields should all pass unchanged. The strongest check is that the combined build compiles without redefinition errors, and that this file's comparisons still see 14:05:09.